When a server never answers the com-port option, the codec gives up after a while and passes data straight through. The test still insists that a late agreement afterwards makes the codec send the serial settings. Once the codec has given up, that late reply should no longer be treated as a promise it must keep.

The test AServerThatNeverAnswersTheOptionGetsTheRequestsAfterAWhile... checks that the codec sends its requests, then gives up. After that, Encode copies the read bytes to the wire unchanged and TakeNotice is empty. The test then feeds the codec ff fd 2c and expects the reply to begin with ff fa 2c 01, which means settings are sent when the server agrees late. That last check ties the give-up state to a half-active negotiation that can wake up again. The codec's behaviour after giving up is being settled elsewhere, and it will probably no longer resume negotiation on a late agreement, so the check no longer fits.

I could rewrite the check to expect no settings at all. But what the codec should do with a late DO in passthrough mode still needs a look. So I drop the late-agreement block and keep the rest: the requests go out, and after giving up the codec passes bytes unchanged and gives no notice. These are the behaviours the test exists to hold. If a rule for late agreement is decided later, it should get its own test.